The form 3 tests keep their own copies of small UI helpers: clicking a button, typing text into an edit box, and watching for modal dialogs. The form 2 tests duplicate the same helpers in their own headers. These copies have started to drift apart. The tests should use one shared set of helpers, so that a fix or change to one of them reaches every test.

This test file defines its own local Click that wraps QTest::mouseClick with the left button. It takes TypeText from form3test and uses apptest::ModalWatcher to catch the form opening. Meanwhile the form 2 tests carry their own Click, TypeInto, EditText and WhenModal, and a ControlRow struct for layout checks. There are three near-duplicate toolboxes.

I want one testutil namespace that provides ModalWatcher, BoxSeen, ReadAndCloseBox, IsMessageBox, Click, TypeText, EditText, Child and ControlRow. I will move the form 3 fixture header to unit3_fixture.h. It will then pull in app_fixture.h, modalwatcher.h and widgets.h rather than apptest.h, and it will drop its own TypeText and its QLineEdit, QMessageBox and QTest includes. Since this file still needs QMessageBox and QTest itself, it includes them directly. I will also regroup the project includes after the Qt ones. In this file, Click and TypeText come in through using-declarations from testutil, the local Click goes away, and the watcher becomes testutil::ModalWatcher. The other test files switch over the same way, and the form 2 header needs a matching rename.

There is no behaviour to add, so the existing tests are the check. They should build and pass unchanged. I still need to check that the shared TypeText types non-ASCII characters the way the removed one did, sending them as key events with the text attached, because the Japanese input cases depend on that.